On Windows, game folders and files match by name in any case, but the mod manager matches them case-sensitively. When the mod list names a folder "Foo/bin" but the disk holds "Foo/Bin", or the user's own file is "DXGI.DLL", placing and removing the mod miss the user's files or mix up the journal's records. Then the removal may not put the user's files back. The journal also cannot say which displaced items were really moved aside when placing or restoring is interrupted. I want matching that works as Windows does, and a journal that survives a partial restore so each user file comes back whole.

The journal code now writes a record's state as either "placed" or "displacing". On read, anything that is not "placed" is taken as displacing, so an unknown or damaged state is quietly trusted. `ModJournal::find` compares the folder with exact case. Another file now resolves names by their case on disk, so a record may hold "Foo/Bin" while a caller asks for "Foo/bin". Find must then match the folder case-insensitively, the way Windows would open it, or it returns no record and the user's files are never restored.

Restoring now goes item by item. The record can be part-way through putting files back, so I need a third state, restoring. With three states a ternary no longer works. I'll keep one table of state names that both serializes and parses, indexed by the enum's value. That means the table order must match the enum declaration. An unknown name makes fromJson refuse the record, in line with the existing rule that a record we cannot trust is not ours. The alternative is defaulting to displacing, and that could make the restore treat the wrong copy as whole.

Restore also has to know which copy of each item is whole: the one in the stash, or the one in the game folder. So the record gains a `stashed` list, meaning the items actually moved into the stash. It must be a subset of `items`. A stashed name that is not in items is refused, because it would name something we never displaced. This check uses `contains` on items exactly, and that works because both lists come from the same names on disk.

Older journals have no `stashed` key. For those, a placed record had already moved every item, so I set stashed to the full items list. A displacing record from an old journal gets an empty stashed list. That may be wrong if the crash came mid-move. Still, restoreItem falls back to the game folder copy when something stands there, so treating nothing as stashed seems the safer reading. The struct itself needs the `stashed` field and the `restoring` enumerator, which live in the header. I'll add `<iterator>` for `std::size`.

Tests should pin down several things. A round trip of each state, including restoring, should come back the same. A record with an unknown state should be refused. A stashed name outside items should be refused. An old placed record without the key should get stashed equal to items, while an old displacing record should get an empty list. find should return the record when the folder differs only in case. The repo test with "Foo/Bin" and "DXGI.DLL" covers the whole flow end to end.